The XML writers build their output as UTF-16 text, but the tree stores its text as UTF-8 and the usual target is UTF-8 bytes. Each spill therefore converts stored UTF-8 into UTF-16 and then converts it back to UTF-8 for the codec. The lines output used for answers does the same round trip. The writers' buffered output, the gathered lines and the spill to the codec should all stay in UTF-8 wherever possible, to cut conversion work and memory. The bytes written, the canonical text, the line breaks and the handling of lone surrogates, U+FEFF and U+FFFE must not change.

Today TElXMLOutput holds a std::u16string and spills it through codec_->WriteString once it reaches kSpillUnits units. TElXMLLinesOutput walks that UTF-16 buffer to build its lines. It copies runs of ordinary units in one go and handles the special cases itself: CR, LF and CR LF all become CR LF, a high surrogate waits for its pair, and a lone surrogate becomes "?". U+FEFF and U+FFFE are dropped. Callers such as WriteDeclaration, AppendEscaped and AppendName all append into a u16string, even though AppendEscaped already has an overload that takes stored UTF-8.

I plan to move the buffer to a UTF-8 text type, TElXMLOutputText, with Bytes(), Utf16() and clear(), and rename the threshold to kSpillBytes. The spill then calls a new WriteUtf8 on the codec. Another option would be to keep UTF-16 and only speed up the conversions, but the tree's text starts as UTF-8 and most output ends as UTF-8, so keeping it UTF-8 throughout removes the round trip entirely. The UTF-8 codec can copy everything straight through except sequences that start with 0xED (surrogates) or 0xEF (U+FEFF and U+FFFE, and also other characters that share that lead byte). Those sequences, and any character that follows a pending high surrogate, go back through Encode as UTF-16 units, so the existing rules still apply. That only works if the writers always produce the shortest UTF-8 form. I want to state that assumption in a comment.

The lines output switches to std::string in the same way. A byte-level run check stops on CR, LF, 0xED and 0xEF. The per-unit logic moves into AppendUnit, which writes UTF-8 and joins a paired surrogate into a single four-byte character. A spill can still split a pair or a CR LF, so pendingHigh_ and pendingCR_ must carry over between spills, and Finish still turns a dangling high surrogate into "?". Callers that need UTF-16 convert at the end: DocumentLines, CanonicalSubtree through Utf16(), and the answer output when it uses a single-byte encoder. A UTF-8 answer can now take the lines as they are. The escape helpers, the hex reference and the AppendName signatures all move to the new type.

Tests should check that bytes and lines are identical to the current output for ASCII, BMP and astral text. They should cover a surrogate pair and a CR LF split across the spill boundary, lone high and low surrogates, U+FEFF and U+FFFE, and characters starting with 0xEF that must pass through unchanged.